Some error messages come out wrong when the text being reported contains percent markers. For example, a call by numeric identifier like "#%2" that fails the range check yields "unknown method" text that no longer shows what the user typed: the marker is filled in with the identifier count. The same chained formatting is used for the "not available in this build" message, the omitted and unparsable argument errors, and the JSON output for arrays with a non-zero base. Every message should show user-supplied text exactly as given.

Right now these messages are built with chained QString::arg calls: the first .arg fills %1, and the next .arg fills whatever the lowest remaining marker is. If the first inserted value holds something like "%2", the second call replaces that too. In findMember the first value is method, which comes straight from the user. Take "#%2" when readInteger rejects it. After the first step there are two %2 markers in the string, and the count from DispatchTable::slotNames().size() - 1 replaces both. The user never sees what they actually typed. In callFromText the first value is member->name. That is probably a fixed name, but the pattern is just as fragile.

My fix is to use the multi-argument arg overload. It fills every marker in one pass, so inserted text is never scanned again. That overload takes strings, so the numeric values (the slot count, id, i + 1, array.lower) go through QString::number first. I'm not escaping '%' in the user text, because that would change what the user sees, and a single pass makes escaping unnecessary. In toJson the first value is a number, so nothing goes wrong there today. I'm converting it anyway for consistency, since list can contain arbitrary string items and it should sit in the same single-pass call. The parse-failure branch already passed param.name and why together, and now member->name and the index join that call.

I still need to check that QString::number has overloads for Long and for the type of array.lower, and that the output matches what the old arg(int) formatting produced, with no padding or locale differences. A test should call findMember, or callFromText, with "#%2" and an out-of-range or unparsable identifier, then assert that the error text contains "#%2" exactly. Another test should confirm that ordinary messages, such as the "may not be omitted" error, are unchanged.